In the RUFTONEINGABE dialog's settings report, digit 4 is the scroll step for "Ruf +1" and "Ruf -1". Today that digit is reported against the delete box as a whole. It should appear in the report line of the delete choice buttons, so the report reads the digit beside the choice it belongs to.

The custom binding in RUFTONEINGABE covers register 0, digit 4. Its widget list is deleteBox alone. Its callback writes 0 to that digit when the checked id of deleteKind is 0 or 1, which are the two kinds other than "Ruf +1" and "Ruf -1". Because the report groups a binding's digits by the widgets it is bound on, digit 4 lands under the box rather than with the radio buttons that decide its meaning. Other dialogs are being reworked for the report as well. TELRufnummer and Allgemein now wrap their radio pairs in an accessibly named container so the report can name them.

Here I keep the layout and only change what the binding is attached to. I gather the buttons of deleteKind into a QList<QWidget*> with buttonsOf, the same call that already fills the form rows, and pass that list in place of deleteBox. The digit span, the empty third argument and the callback logic all stay the same. A test should confirm that digit 4 of register 0 still shows among the dialog's digits and that it is reported in the delete buttons' line. It should also confirm that choosing either of the two non-scroll kinds still writes 0 to that digit.